The write dialog still depends on the whole controller state object, which it calls the hub, just to read the instrument image and to drive its write transfer. The editor is moving to reach the engine only through a narrow connection interface, so that closing the window tears down the UI while the engine lives on. The write dialog should take that connection, read the image through it without mutating it, and build its transfer from the connection's transfer access.

Today WriteDialog's constructor takes a ControllerState reference, stores it as hub, and passes it straight to its WriteTransfer model. It also calls hub.getImage() twice: once in the constructor to look up the source record name under the store's read lock, and once in updateDestinationInfo to describe the destination. That is more coupling than the dialog needs. MainPanel and ReceiveDialog are already being moved onto EditorConnection, and ReceiveDialog now builds its ReceiveTransfer from connection.getTransfers(). So the write dialog should follow the same pattern rather than keep its own route to the controller.

I'll take an EditorConnection& in the constructor and keep it as a connection member. The model will be built from c.getTransfers(). Both image lookups will go through connection.getImage() bound to a const reference. That works as long as getStoreLock() and storeFor() can be called on a const image, which probably needs a look. The includes will swap ControllerState.h for EditorConnection.h, and InstrumentImage.h has to be included directly because the dialog uses the image's members. In the header, the forward declaration, the constructor signature and the member change to match. Whoever constructs the dialog, probably the new DialogHost, has to pass the connection instead. WriteTransfer's constructor must accept whatever getTransfers() returns. A test should check that the source and destination names still come from the image for both program and multi types (114 or 155).